A haptic hand pushed into a mesh-backed wall can slip through when its approach meets the surface exactly on an edge or a vertex. This happens, for example, when the hand moves straight toward a box corner or along a box edge, so that each axis advances by the same amount. It shows up across step sizes from fine to coarse, like a loaded loop's late cycles. The proxy should stay outside the solid whatever the step size and however the aim is jittered. Otherwise users feel themselves fall into objects at corners.

The mesh proxy sweeps the proxy toward the hand each Step and stops it on the first face the segment crosses. I think the trouble lies in how that crossing is found. When the segment passes exactly through a shared edge or vertex, the per-triangle hit test probably rejects the hit on every adjacent triangle. That is typical of strict barycentric or edge-sign comparisons, where a point on the boundary counts as outside each neighbour. No face claims the contact, and the proxy walks into the box. A hand moving along the diagonal toward the corner, or along the line of an edge, produces exactly these boundary hits, bit for bit, because every axis gets the same increment.

I need to go through the sweep and triangle intersection code for that. The boundary test should treat edges and vertices as part of at least one triangle, either with inclusive bounds or with a consistent tie-break. A tolerance alone risks letting glancing sweeps catch on faces they shouldn't touch. Nudging the proxy or the segment would only hide the degenerate case rather than handle it, so I prefer to make the test itself account for shared boundaries.

The test should cover both exact and jittered approaches. It uses a box entirely in negative coordinates so the hand starts outside. It aims once at the corner along (-1,-1,-1) and once along an edge with z fixed at -0.1. Steps range from 1e-4 to 1e-2 with randomized strides, and jitter below a micrometre is applied on alternate trials. After every Step, it asserts the proxy is not inside the box. A seeded mt19937 keeps any failure reproducible.